Downloads in the shell go wrong in two ways. First, when a user saves over an existing file and the download then fails, is cut off or is interrupted by quitting, the user's original file is already gone or damaged. A download should only ever replace the chosen file once it has arrived whole. Until then, the old file must be left as it was. Second, a server that sends a file gzip-encoded has its complete download treated as cut short and deleted. This happens because the announced length counts the encoded bytes. Such downloads should be kept.

At present, once the user accepts the file chooser, the callback turns on allow-overwrite and points WebKit's destination straight at the chosen path. WebKit writes into "<destination>.wkdownload" while it works, but with overwrite allowed the chosen path can be touched before the transfer is known to be good. On failure, remove_partial_files unlinks the ".wkdownload" file. It also unlinks the destination itself if the "created-destination" signal set kCreatedKey. The idea was to never delete a pre-existing file. But "never delete" is not the same as "never damage". When the user agreed to replace a file and the download then ends short, fails, or is cancelled at quit, the old content is probably already lost or clobbered. Nothing is left that the user would want.

The fix I want is the usual write-beside-then-rename. When a path is chosen, I make a fresh file next to it with g_mkstemp on "<chosen>.XXXXXX.part". That gives a unique name in the same directory, so the final g_rename stays on one filesystem. I close the descriptor and store both the chosen path and the working path on the download object with g_object_set_data_full, so they are freed with it. Then I point WebKit at the working file. allow_overwrite is still needed, but now it only covers a file that I made myself and that is empty. If mkstemp fails, for example because the folder is read-only, I print the error and cancel the download. I do not fall back to writing to the chosen path directly, because that would bring back the original problem. The tracking of "created-destination" goes away, because every destination WebKit sees is now ours. remove_partial_files can then unlink both the working file and its ".wkdownload" without asking whether we created it.

On "finished", if the download is not cut short, move_into_place renames the working file over the chosen one. If the rename fails, I keep the whole file under its working name and print where it is, rather than deleting good data. If the download is cut short, the partial files are removed and the chosen file is left untouched. on_failed stays wired to the cleanup, and quitting mid-way also ends in cleanup, so in those cases the user's file is never touched either.

The gzip problem is in cut_short. It compares received bytes to webkit_uri_response_get_content_length. For an encoded response, Content-Length describes the encoded body, and that can be larger than the decoded file. A stored (uncompressed) gzip stream is exactly like that. So I read the Content-Encoding header. If it is present and not "identity" (compared case-insensitively), the announced length tells nothing, and I do not call the download short. This means a truly truncated gzip response would not be caught by length. I accept that; presumably the decoder fails and the "failed" path handles it, though that should be checked.

Edge cases: a missing response returns false early, the same result as before. A response with a zero or absent length is still never called short. The chosen path comes straight from the chooser, so the ".part" name is appended verbatim.

The test helper needs a mode that serves the attachment gzip-encoded without compression, so that the announced length exceeds the file size. The download test should then cover that a gzip attachment is saved whole, and that saving over an existing file replaces it. It should also cover that a cut-off transfer and a quit mid-way over an existing file leave the user's file intact with its old content. The replace-confirmation dialog has to be answered in the test as well.